The Roku finder quietly falls back to the process-wide main run loop when no loop is supplied in its services. Callers should always have to say which loop it runs on, and a missing loop should fail loudly at construction instead of silently using a global.

Today RokuFinderImpl::mainLoop() returns services_.device.loop if it is set and otherwise platform::RunLoop::main(). That hidden fallback ties the finder to a global singleton. It lets a test or tool that forgets to pass a loop get a loop it never chose. The same pattern is being taken out of DialFinder, FireTVFinderImpl, SAMSUNGWSDevice, OVLMediaRenderer and OVLServiceManager, so Roku should match them.

I check the loop once in create() and throw std::invalid_argument naming Services::device.loop, the same way the sibling finders do. After that mainLoop() can dereference the pointer without a check. Asserting inside mainLoop() would be the other choice, but it would only fire late and in the middle of work. The constructor itself is private, so create() is the only way in. This also needs <stdexcept>. Callers that built Roku services without device.loop now have to supply one, and they still need a look. A test should check that create() throws without a loop and that mainLoop() returns the loop it was given.